The size caps that guard against hostile input are written as bare numbers in several places. In ZIP deflate the output cap is a hand-typed factor of 2 plus 1024 bytes. These caps should be named and kept in one shared place, so they stay consistent and easy to audit or tune.

In Zip::read_or_error, a deflated entry gets an output cap of sat_add(sat_mul(max(e.size, 1), 2), 1024). The 2 and the 1024 are literals with no name. The generic unpack path adds the same 1024 slack to its size. Other limits live in their own files: the sound byte cap, the FLC kept-pixel cap, the reserve limit and the sheet byte cap. The drift risk is plain. Someone could change the slack in one decoder and not in the other, and nobody reviewing the code can find every cap in one place.

I'm pulling them into one shared limits header and including it here. I'll use a named deflate factor and a named slack constant, keeping the saturating arithmetic as it is. A local constexpr would only repeat the scattered pattern I want to remove. The factor and the slack both need to keep their current values, and the cap can become const.

A test should check two things:
- A deflate entry whose output is exactly at the cap still decodes.
- A larger one fails with the "deflate: " prefix.

The zero-size case should also still allow the slack beyond max(size, 1) times the factor.